The ray code keeps its own point type next to the GIS library's Point, and every site point, densified path, clip result and ray end is copied field by field between the two. This adds noise and copies. Ray geometry should work directly on the library's points, with results left exactly as they are.

Today castFan builds an XY site from spoint's x and y. It passes that to endOf for each direction and then rebuilds a library point from the returned XY before calling pg::Geometry::line. The same round trip happens in the effective-fetch fan, the shoreline clipping, the site square and the line profile densify path. I want XY to become an alias of the library Point in the shared header. Then spoint goes straight into endOf, and its result goes straight into line. The temporary site and end locals become unnecessary. Keeping a separate struct with conversion helpers would leave the noise in place. A plain alias is the smallest change, because XY keeps its x and y members.

endOf should compute exactly the same values as before, since only the container type changes and kRayPi stays untouched. The remaining XY users still need a look to make sure they compile against Point, for example where brace initialisation or default zeroing is relied on. A test should pin the ray end coordinates and the per-ray results. Bathymetry that varies from cell to cell helps, because sampling along real vertices then matters.